The receiver's diagnosis writes every reason as a finished English sentence, numbers included. The monitor can't translate these, and the channel tests can only check a reason by searching for English text. The worst case is the carrier test, which looks for "45.0 Hz below 1000 Hz". A carrier too far off 1000 Hz is also lumped in with "a tone but no data" instead of being named as its own cause. Each reason should instead carry its kind and the numbers it refers to, with the wording left to whoever displays it. The channel tests should check those facts directly.

Each diagnosis finding today pairs a `Problem` with a sentence that the demodulator's `Diagnose` builds itself. Examples are the count of bad packets, the Eb/N0 figures in the distortion and noise messages, and the cut-off bit count with a suggested recording length. The channel tests print `heard.diagnosis.Text()` as the failure message on many of their assertions. `CarrierTooFarOffNamedWithItsOffset` goes further. It asserts `Has(Problem::ToneNoData)` and then searches the text for "45.0 Hz below 1000 Hz". That ties the test to one phrasing, one rounding and one language.

The cause is that the numbers live only inside the strings. I am making each finding a problem plus typed fields: `count`, `ebN0Db`, `leadInEbN0Db` and `carrierOffsetHz`. `Diagnose` will fill these in, and the sentences move to the readers. The command line keeps its English, and the monitor can supply translations. An off-carrier tone gets its own `Problem::OffCarrier` value, with a signed offset, rather than riding on `ToneNoData`. I could keep a `Text()` on the diagnosis that composes English from the fields. That would put the wording back into the receiver, though, which is what I want to move out.

In this channel test file, every `<< heard.diagnosis.Text()` becomes `<< Said(heard.diagnosis)`. That is a test-side helper that renders the findings readably, so failure messages stay informative without the library producing prose. These assertions don't change in substance. They still check packet counts, bytes and clock offset, and `Has(Problem::Overlap)`, `Has(Problem::Distorted)` and `Has(Problem::TooNoisy)` as before.

The carrier test is rewritten around the new data. With `c.shiftHz = -45`, it asserts that there is exactly one finding, that its problem is `OffCarrier`, and that `carrierOffsetHz` is within 0.5 of -45.0. Requiring exactly one finding is stricter than before. It pins down that no stray `ToneNoData` or `NoTone` finding comes alongside, so `Diagnose` must treat off-carrier as exclusive of those. The sign matters: below 1000 Hz must be negative, matching the shift's convention, and the test checks that. The 0.5 Hz tolerance replaces the old one-decimal text match. It allows for the estimator's error without depending on how anyone formats the number.

Other places change with this. The diagnosis tests compare `Problem` values in `anyOf` instead of English phrases, with an optional count. `Diagnose` fills the fields, and the now-unused `kLongestDataSeconds` goes away. The CLI and monitor need their own wording, including the "need N dB" and "record at least … s" advice that used to live in the strings. `Said` has to be defined somewhere shared by the test files, probably next to `Decode` and `Record`. Any other caller of `Text()` still needs a look.

The tests should pin down facts rather than phrasing: problem kinds, counts and offsets within sensible tolerances. The channel tests should keep readable failure output through `Said`, so a failing seed or shift still shows why nothing was decoded.